Installing into a folder that already holds the business's data can go wrong in two ways. First, if the program is still open on the DataFile source folder, the installer copies database files while they are being written. Second, the leftover rollback journal of a staged database can be copied next to a database the destination already holds, where it would be played back into the wrong file. The installer should refuse with a clear message while the program is open on the source. It should also never bring over a journal or a lock file that does not belong to the destination's data.

Today planCopy skips a file of the Data folder only when the destination already has a file at that place. Anything else under the prefix is copied. So a "prod.db-journal" staged beside prod.db in DataFile lands next to the destination's own prod.db, which is kept. SQLite would then treat that journal as belonging to the kept database and roll it back with someone else's pages. The same reasoning rules out copying the source's lock file. Nothing in install checks whether a program holds the source's data folder either, so a live database can be copied half-written.

For the lock, I mean to reuse the Store's own folder locking rather than invent a separate check. In install, after sourceProblem passes, a Store takes lockDataFolder(source) and holds it for the whole copy. Only HeldByAnotherProgram fails, with "le logiciel est ouvert sur <source>, fermez-le avant d'installer". Any other outcome goes ahead, because a read-only source cannot be locked but cannot be in use either. For the copy rule, I mean to put the Data-file decision into one helper, copiesDataFile. It refuses the lock file's relative path (lockFileRelativePath, with separators normalised). It refuses any existing target. It refuses a target ending in "-journal" whose database, the name with that suffix removed, exists in the destination. A journal for a database the destination lacks still comes along with it, since then the pair is consistent. Because install holds the source lock during the copy, the lock file will usually be present, so excluding it matters.

The test file needs the Store header and a unique_ptr to hold a store open on DataFile. In the existing reinstall test, I stage Data/prod.db-journal in the source. I then assert that the destination's prod.db keeps its content and that no prod.db-journal appears beside it.

In the failure table, a new case opens a Store on source(QString()) and asserts the lock is Taken. The install should then fail with "le logiciel est ouvert sur " plus the source path without its trailing separator. The store lives outside the lambda so the lock stays held while install runs. That case also checks that nothing is recorded, like the other failures.